When a list's rows grow past its height, the vertical scroll bar appears and takes width from the viewport. The columns keep the widths they were fitted to before, so the header ends up wider than the list and the last column slides under the scroll bar. Only Datengitter refits its columns when the scroll bar shows. Every other list fitted through spaltenEinpassen keeps the stale widths. Every list fitted that way should refit its columns once its scroll bar appears, so no column sits beneath it. This matters because names and figures get cut off.

Today spaltenEinpassen fits the columns once, against the viewport width at the time of the call. If the vertical scroll bar shows later, because rows wrap to two lines or more rows arrive, nothing refits them. Datengitter works around this with its own event filter on tabelle's vertical scroll bar, which calls spaltenBreiten on Show. That fix lives in one widget only. I want the refit to sit next to the fitting itself, so every caller gets it, and I want to drop the Datengitter filter and its override.

My plan is a small QObject parented to the list and found again through a dynamic property. It filters the scroll bar's Show event and holds a closure that repeats the last call with its arguments. The closure copies the hash and vector parameters. It captures the list and header pointers, and those live as long as the helper does, since the list is the parent. I defer the refit with a zero-delay single shot and guard it with a pending flag, so one layout pass does not queue several refits. Inside the event handler the scroll bar's geometry may not be settled yet. I call a copy of the function because the call stores a new closure over the old one. Lists with ScrollBarAlwaysOff never register. spaltenEinpassen may call itself or be called from inside another fit, so a depth counter makes only the outermost call the one to repeat. An RAII guard lowers the counter on every return after the increment. The early return for a missing model comes before registration, which is fine.

The test should build ten lines that fit on one line each but wrap to two, which forces the scroll bar. After the deferred events have run, it should check that the header's length is no more than the viewport width plus one. It should do this for both grids of the Total dialog and for the Storno report.